DirectShowSource does not accept the convertfps and framecount options, so scripts that use them fail. With convertfps, a given fps should reach that rate by dropping and repeating frames rather than relabelling them. Framecount should cut the clip, or repeat its last frame, to the stated length.

Right now directshowsource is registered as a plain Source(directShow). Its signature has path, fps, seek, audio, video and pixel_type. The fps argument sits at index 1 and is probably applied as a relabel, much like AssumeFPS. The two missing options need to join the signature as ?convertfps:b and ?framecount:i. That places them at indices 6 and 7. The existing fps, audioSwitch, videoSwitch and pixelType indices stay as they are.

I don't want to teach SourceSpec about timing. Instead I wrap the finished source function with WithSourceTiming(source, 1, 6, 7). It reads the rate through RateArgument and uses WithChangedRate (ChangeFPS semantics, sound kept) when convertfps is true. It then trims the clip, or pads it with the last frame, to framecount. One thing to check is that Source's own fps handling does not relabel first and throw off the conversion.

Tests should cover the following:
- convertfps changes the frame count but keeps the duration.
- convertfps left off still relabels.
- framecount set shorter than the clip.
- framecount set longer than the clip.
- framecount with audio present.